Dialog headings, such as the one in the About box, are drawn in a fixed font family named by a string id. They ignore the desktop's configured font and look out of place next to the rest of the UI. Headings should use the desktop's own font, shown larger and bold. The designed family should apply only when the desktop names no font.

Today HeadingFont builds a QFont from the family string AppQ(nameId) at the given point size and makes it bold. The desktop font never comes into it. So the About box heading ("Thank you for choosing Corvane!") shows a family the user never picked. I'll start from QApplication::font() and fall back to AppQ(nameId) only when its family is empty. For size, I'll take the larger of the designed points and the desktop size plus 3. That way a heading never ends up smaller than intended and still stands out on large desktop fonts. A desktop font can be sized in pixels, leaving pointSize() at -1. In that case I keep its size as it is rather than set an odd value. Bold stays. std::max needs <algorithm>.

The window test should check that the About box heading label's font family equals QApplication::font().family(). Other callers of HeadingFont probably need a glance too.